The AVX2 and AVX-512 vector structs each hand-write the same small set of float and integer operations that powEstimate16 needs. Only the intrinsic prefix and integer suffix differ between them. I want these operations defined once, so the two instruction sets cannot drift apart as they change.

Today the AVX2 struct V declares kEstimatesPow16 = true and hand-writes four operations with _mm256 intrinsics: asI via _mm256_castps_si256, srai32<S>, fmaF and fmsubF. The AVX-512 struct repeats the same shapes with _mm512, except that its asI calls bits(a). Rather than a helper template, which would need its own per-set dispatch, I'll add a macro in the shared header next to the existing soft-powers macro. It takes the prefix and integer suffix and token-pastes them: for example mm##_castps_##si gives _mm256_castps_si256 or _mm512_castps_si512. It expands inside each struct, so F and I have to be in scope there, and they are.

The macro covers only the operations that differ by name. canEstimatePow16 and the lookup16F and lookup32F tables stay per set. On AVX2 canEstimatePow16 is a runtime CPU check, while on AVX-512 it always returns true. The tables also use different permute intrinsics on each set. For AVX-512, asI will now be _mm512_castps_si512 rather than bits(a). I still need to confirm that bits is the same reinterpret cast. A test should check that powEstimate16 gives bit-identical results on both sets, and that both still compile with kEstimatesPow16 set.